On Windows, a host cannot tell a loaded library which folder to treat as its own, and KtGetModuleDir always reports where the DLL actually sits. Hosts like keltrane.exe need the "module-dir" host setting honoured on Windows too, as it already is on Linux.

Today KtGetModuleDir on this path goes straight to KtGetModulePath for addr and derives the folder from the library file's location. The header says only Linux lets the "module-dir" setting take the place of that folder, and the host-settings functions are declared inside the Linux-only block, so Windows libraries have no way to see a host's choice. I am moving KtSetHostSetting and KtGetHostSetting out of that block (each Windows library carries its own copy, with an exporting host holding the shared table). Then KtGetModuleDir can first ask for "module-dir" and, if it is set and non-empty, return it instead of the real path. WindowsDir likewise gains a "windows-dir" override.

I trim trailing slashes or backslashes so the result matches the documented "no trailing separator" form. I stop before a character that follows a colon, so "C:\" keeps its root separator, and I never shrink the value below one character. An empty setting falls through to the module path. The setting string must be freed with CoTaskMemFree on both branches. Allocation failure of the copy yields E_OUTOFMEMORY. Tests should cover an override with trailing separators, a drive root, an empty value, and the unset case.